When native code inside a running script re-enters the script engine's error guard (for example, a constructor that a goto runs), an error caught there wipes the whole call stack and resets the branch budget. The outer script is then corrupted. A caught error should unwind only the calls made inside that nested entry, leaving the enclosing script intact.

Right now `Vm::guarded` assumes it is always the outermost entry. It sets `branchesLeft` back to `branchBudget` on every call. When it catches an `AsThrow` it clears `callStack` entirely and zeroes `callDepth_` before calling `reportUncaught`. That is fine at the top level. But when a native function called from script re-enters `guarded`, the caller's frames and depth are destroyed, and the outer script also gets a fresh branch budget. That probably lets the budget be dodged.

I'll record `callStack.size()` and `callDepth_` on entry. On a catch I restore the depth and shrink the stack back to the recorded size, using `std::min` so I never grow it if it is already shorter. I reset the budget only when `callDepth` is zero, meaning it is a true outer entry. A test should throw from a nested entry and check that the outer script keeps running with its frames intact, and that the branch budget is not refreshed.